URLWithString accepts or rejects text by asking GLib's URI parser. The rest of the platform now reads URLs through libcurl, so this check can disagree with the reader that later uses the address. I want URLWithString to accept exactly the addresses that reader takes.

Today URLWithString first calls urlScheme. That rejects text with control bytes or spaces and needs a valid RFC 3986 scheme. It then copies the text into a std::string. The copy is rejected if an embedded NUL makes strlen shorter than the size, and otherwise it is handed to g_uri_is_valid with G_URI_FLAGS_NONE. Because of this, the file needs glib.h, cstring and url_text.h. The trouble is that GLib's idea of a valid URI is its own. The proxy, pathForFileURL and the host checks elsewhere now go through a shared URL type backed by libcurl. Keeping GLib here means canOpenURL and friends could accept something the loader refuses, or the other way round.

I would rather replace the check with URL::isStrictlyWellFormed than fix up the GLib call. That makes one parser the judge everywhere and drops the GLib dependency from this file. I still need to confirm that this predicate does three things: rejects forbidden bytes (including NUL), rejects a missing or malformed scheme, and does not rely on a terminated string. Tests should cover embedded NUL, spaces and control characters, a missing scheme, a bad authority such as a non-numeric port, and a plain valid http address returned unchanged.